The HUD test for the bonus icon column works with raw integer kinds: a bare 3 plus local constants such as HUD_KIND_GLOVES, which duplicate the bonus numbering and can drift from it. It should name bonus kinds through the shared bonus kind type, as the HUD code now does, and still check which icons are drawn.

The HUD code stops using the header's HUD_KIND_* integer constants. Icon lookups now take a BonusKind from core/bonus_kind.h. The ball-mode icon goes through BallModeIcon, which offsets from BonusKind::BallNormal and returns nothing when the result is not a ball-mode bonus. Once those constants are gone, this test no longer compiles. It loops over {3, HUD_KIND_GLOVES, HUD_KIND_GRENADE, HUD_KIND_FROST} and checks that HUD_KIND_SLUMBER is absent. The bare 3 is the ball-fire mode, which was never named.

I loop over BonusKind values instead: BallFire, Gloves, Grenade, Frost. I keep the shader names "hud_link_icon_<n>" and build the number with BonusKindIndex. The test lookup probably still registers its shaders by integer index, so this keeps the fixture as it is while the test itself says which bonus it means. Slumber keeps its negative check, so an effect that is not running shows no icon. The failure message prints the index so it stays readable.